Large photos, for example 9000 x 8000, cannot be used as card pictures. The JPEG reader refuses them as too large, because it sizes the limit on one 32-bit buffer for the whole picture. The card only needs a small fitted copy, so the reader should be able to hand over decoded rows one at a time. That path should not reject a picture only for what a full buffer would have cost.

Today `DecodeJpegInto` takes a callback that returns a pointer for every output row up front. `DecompressGuarded` then reads scanlines into that array until `output_height` is reached. Before that, the reader computes a DIB-padded stride at the caller's bytes per pixel and throws `EGraphicTooLarge` when stride times height exceeds `kMaxJpegPixelBytes`. That is right when the caller really allocates the whole picture. It is wrong for a consumer like the card-picture fitter, which downsamples as rows arrive and never holds more than a row. I plan to split the guarded work into start, read-one-row and finish steps, each with its own `setjmp`, and pull the size check into a helper. The reader will then drive a row-target object that receives `Start` with the image info and supplies a buffer per row through `NextRow`. The whole-buffer `DecodeJpeg` keeps applying the check at 4 bytes for Bgra32. The row path probably still needs a bound for libjpeg's own buffers, likely at 3 bytes a pixel, which 9000 x 8000 passes at about 216 MB.

The test should pin both sides on the same patched header. `DecodeJpeg` at Bgra32 must still fail as "too large". The row decode must get past the size check, reach `Start` with width 9000, and then fail as "damaged", because the small file has no data for that many rows. The card-picture code and its tests also move to the row interface.